The two home screens place the banner, the tile grid, the page dots, the load-failure notice and the shortcut row by hand. Every resize recomputes fixed pixel positions, and that arithmetic is spread across the base class and both subclasses. The screens should follow their width through Qt layouts instead, so the stacking stays consistent and is easier to change. Heights and visible arrangement stay as they are.

Today BaseHomeViewController::layoutContent sets the scroll view to the view's rect and resizes the content to width by kContentHeight. It places the banner container and carousel at the top, kBannerHeight tall, then calls each subclass's layoutBelowBanner(width). That function computes y offsets for the grid, for the page control in the region screen, and for the button row. The failure view is then sized from m_buttonRow->y(). resizeEvent and reloadCollectionView both re-run all of this. I want one vertical layout per content widget: banner, a grid cell where the tiles and m_loadFailedView overlap, and then the button row with stretch. buildTiles will take the tiles column and add fixed-height widgets to it, so layoutBelowBanner, layoutContent and resizeEvent go away. The scroll area becomes widget-resizable so the width tracks the screen, while m_content keeps kContentHeight fixed.

The region screen has two catches. Its PagingScrollView is recreated on every reload, so I keep a pointer to the column, insert the new view at index 0 above the dots, and hide the old one before deleteLater so it stops taking space. The page control starts hidden and a single page shows no dots, so it must keep its size when hidden or the shortcuts would shift. A test should check that the tile-to-row gap (10 on home, kPageControlHeight on region) and the button row position stay the same across resizes and repeated reloads.